The save tests can run a save as root or as nobody, but they have no way to cover a file that belongs to a third user. That is the case where a save made as nobody cannot give the file back to its owner. I want the tests to be able to get such an account, an ordinary user with its own group, so the outcome for files owned by someone else can be checked.

Today the test helper header has helpers like isRoot, becomeNobody (used by the save tests) and fillUp, plus fault setup for saves in a child process. None of these yields a uid and gid that is neither root nor nobody. A test that chowns the target file to another owner and then saves as nobody needs a real account. Without a group of its own, the group side of giving ownership back cannot be checked apart from the user side. I'll look the name up with getpwnam. If it is missing and we are root, I'll create it with useradd as a system user with its own group, no home directory and a nologin shell. The result carries a found flag, so a non-root run or a failed useradd can skip the test instead of failing it.

Tests running in parallel can race to create the account. One useradd wins and the others fail, so I retry the lookup and creation up to three times and trust getpwnam over useradd's exit code. The <pwd.h> include is needed for getpwnam. The tests that use this should probably check that a save as nobody over a file owned by this account reports what it cannot restore, and that the owner and group are left as they were.